The data image and the export lines sit in the readout core and live in the hlminid namespace. The new time-summary code uses them, and so do the tests, which keeps them tied to readout. Move them into a records component of their own, named records, so that summaries, archive and export can share them without depending on readout.

This test file builds its images through readouttest::LogImage and names the type hlminid::DataImage twice: once as the local image in the lambda that fills a log up to the memory bound, and once as a field in the table of cases. The type is moving to the records namespace under records/DataImage.h. The shared LogImage helper and the collection tests already switch to records::DataImage and records::ExportHeader. Since LogImage will return records::DataImage, these two spellings have to follow. The alternative is to keep a hlminid alias, but that would hide a dependency we want gone, so I'd rather rename.

Nothing changes in behaviour here. The full-memory cases should still tell the exact bound as they do now. The includes in this file probably need a look too, because any include of readout/core/DataImage.h has to point to records/DataImage.h. Other users of hlminid::ExportLines or DataImage elsewhere need the same sweep.